The CLI render test accepts any refusal, but all it checks is that stderr carries the "daxara-cli:" prefix and that the exit code is non-zero. A run that fails for the wrong reason still passes, for example a bad --size that trips some unrelated check. Every refused render invocation (unwritable output folder, malformed or out-of-range size, bad condition index, missing project file, no output format) should be verified to explain what was wrong, so users get messages that point at the actual mistake.

Right now the test loops over a list of bad argument lists for "render". For each one it runs DAXARA_CLI, requires a non-zero exit code, and requires that standard error contains "daxara-cli:". That only shows some error was reported. It says nothing about which one. If argument parsing regressed so that "--size wide" failed as a missing project, or "--condition 3" failed at a later stage, the test would stay green.

I want each bad case paired with a fragment its message has to contain. So the array becomes pairs of argument list and expected byte string, and a structured binding unpacks them in the loop. The fragments are "folder" for the nonexistent output directory, "--size 0x100" and "--size 100000x10" for the out-of-range sizes, "--size must be" for the unparsable one, "--condition 3", "missing.tdax", and "--png or --pdf" when no output is given. I pick fragments that echo the offending value or option rather than whole sentences, so the wording can change without breaking the test.

I read stderr once into a local, because a second readAllStandardError call would return nothing. The failure text should include that stderr so a mismatch is easy to diagnose. The existing check that the PNG is left unchanged after the failures stays as it is. The CLI's messages probably need a look to make sure each one really includes these fragments, especially the invalid-size message, which must quote the given value.